Today cupclash can only be started into the usual flow, and two people sharing one keyboard have to go through the title screen every time to get a match between them. Starting the game should be able to go straight into a two-player match, and that choice should be listed in the usage text.

read_command_line walks the arguments. The first --help or --version answers at once. Every other argument is split at '=' and must be one of the scale, replay or record options, or the command is refused. A bare switch that takes no value has no place in that scheme, because it would fall into the option-name check and be rejected. So I test for --two-players before the split, set a two_players flag on the CommandLine, and continue. The flag defaults to false, so every command line that works today reads the same as before. I place the test after the --help and --version checks, so those still win wherever they appear. Giving the switch twice is harmless.

Nothing else can reach the game: main passes the flag on to run_match_flow, which has to use it to skip the title for the first match. The usage line and the header comment also name the new switch.

Tests should check that --two-players sets the flag while the action stays play, and that it mixes with --scale and --record. Whether to accept it together with --replay probably needs a look. Tests should also check that --two-players=1 is still refused, since only the exact word matches.